Calls like playChime(hour, true, skin) and changeBackground(hour, false) are hard to read. A bare boolean does not say whether the call is the automatic top-of-hour event or a forced one from a user action or animation. The wanted outcome is call sites and tests that state which case they mean, with the same behaviour as today.

Today the chime header's playChime takes a bool anyWay. The same flag appears on Timepiece::changeBackground in both its public and private overloads. When anyWay is false, the code applies the once-per-hour guards. Chimes returns early when the hour equals m_lastChimeHour, then checks the chimes-on setting. Timepiece skips the change when the hour, skin and minute all repeat and it is not activating a skin, and it does this only for non-animated backgrounds. When anyWay is true, the guards are bypassed. A literal true or false at the call site hides all of this, so I'm replacing the flag with a shared HourEvent enum in core/base, with values OnTheHour and Forced. The chime header includes it so that callers get it directly. I prefer this to a second named method such as forceChime, because it keeps one entry point and lets both classes share the vocabulary.

The conditions become event == HourEvent::OnTheHour, which is the exact inverse of !anyWay, so behaviour stays the same. Every caller needs updating. In the window, chimeNow and changeBackground become Forced and apply's chime becomes OnTheHour. In Timepiece, tick and activateSkin are updated the same way. The benchmark and the chime, timepiece and broken-skin tests change too. The existing tests should still pass unchanged in meaning: the 'k' steps and the bKey steps map to Forced, and the rest map to OnTheHour.